The splitter refuses any ICS input whose data is gzip-compressed, reporting that only uncompressed data can be split. libics writes gzip data routinely, in both version 1 and version 2 headers, and users also gzip data files by hand beside the header. Those images should split exactly as their uncompressed twins do. Only "compress" data, which cannot be read plane by plane, should still be refused, with a message saying that uncompressed and gzip data are accepted.

Right now the reader looks at the header's compression, and for anything other than uncompressed it stops with compressedInput, naming gzip or compress through compressionName. So a gzip image never gets past the check. The data is perfectly readable in order, though: gzip can be decoded as a stream, so planes can be produced one after another. "compress" has no such path, so that refusal stays, now with a fixed message that mentions gzip as acceptable. compressionName goes away since only one name is left.

Where the data lies also has to carry how it is stored. Following libics, a missing version-1 data file may exist as NAME.ids.gz or NAME.ids.Z, and that suffix, not the header, decides the compression. takeEveryChannel bounds the channel list by the data file's size; with gzip the stored bytes understate the image, so I multiply by 1032, the most a gzip byte can expand, saturating at UINT64_MAX on overflow. The header decides for the data file the header names, so uncompressed data under a header claiming gzip must fail with a corruption message naming the file and zlib's reason, rather than being read raw.

Tests need updating: the old "compressed (gzip)" cases become the corrupt-gzip failure ("incorrect header check"), a "compress" header case expects the new refusal, a hand-made .ids.Z beside a header is refused the same way, and a new test splits one image stored plain, as libics gzip in version 2 and 1, and gzipped by hand, expecting identical output files.